Dialogs raised while another dialog or a secondary window is active are parented to the main window. So when they close, focus jumps back to the main window instead of the window the user was working in. Print Setup currently shows only page setup, with no way to pick a printer or its settings. The Print dialog still offers "Pages from … to" and "Pages" after page ranges are turned off, and it can remember a range from an earlier print. Wanted: dialogs return focus to the window that raised them. Print Setup should choose the printer and its settings and confirm with "OK". Print should offer no page-range choice and should start from all pages each time.

Today every dialog in QtDialogs takes m_parent as its parent. That covers the message box, the file dialog, QInputDialog::getText, QFontDialog::getFont, the page setup dialog and the print dialog. m_parent is the main window. When the user works in a modal dialog or in some other top-level window and one of these dialogs comes up, it hangs off the main window. On close, focus lands there and not where the user was. Print Setup uses QPageSetupDialog, which deals with paper and margins but not with picking a printer. Print uses a plain QPrintDialog and clears PrintPageRange.

The parenting fix is a small private helper, owner(). It returns QApplication::activeModalWidget() if there is one, then QApplication::activeWindow(), and falls back to m_parent. The modal widget comes first because, while a modal dialog runs, that dialog is the one the user is in. All six call sites switch to it. The header comment and declaration need updating to match. The fallback matters when nothing is active, for example under tests or before the main window has focus. m_parent is a QPointer, so it may be null there. That case behaves as it did before.

For the page range I want to stay with QPrintDialog rather than build a custom dialog. Clearing PrintPageRange is not enough with Qt's own widget-based dialog: the "Pages from … to" and "Pages" controls stay reachable. So I subclass it as RangelessPrintDialog and override setVisible. After the base class shows the dialog, I hide the children named printRange, from, to, pagesRadioButton and pagesLineEdit. I also hide the bare "to" label that sits beside the "to" spin box, matched by its parent and its text. The hiding has to run on every show, not once in the constructor, and setVisible is the hook that covers every show. Child names are Qt internals. If they are missing, findChildren simply finds nothing, and a native platform dialog may still show a range. I leave that to the printing code, which already has to honour whatever range the printer reports. I also reset the printer to QPrinter::AllPages before each print, so a range left over from an earlier print does not carry over.

Print Setup becomes the same dialog in setup form. A constructor flag makes it also hide the whole gbPrintRange group. It clears PrintPageRange, PrintSelection and PrintCurrentPage, sets the title to "Print Setup", and relabels the accept-role button in each QDialogButtonBox to "OK", because "Print" would be misleading here. The choices stay on the shared printer() object for later prints, and accepting it still returns true.

Edge cases: the "to" label check depends on the English text "to", so a translated Qt will not match it. The spin box is hidden anyway, so the leftover is cosmetic. Relabelling runs before exec(). If a dialog builds its buttons lazily, the loop finds none and the label stays as Qt made it, which is acceptable. Selection stays available only when selectionAvailable is true, exactly as before.

The tests run the real dialogs offscreen through a live-dialog helper. They should pin down that the print dialog shows no range controls, counted as visible and enabled among the named children, with printSelection present only when selection is available. They should check that a range set on the printer beforehand comes back as all pages. For setup form they should check that the range group and its choices are hidden, the title is "Print Setup", and the accept button reads "OK". They should also confirm that a dialog raised while a modal dialog is active gets that dialog as its parent.